The parameterized test suite that checks calculations under a foreign floating-point mode has a name that is too generic. It probably clashes, or soon will, with another suite in the same test binary. It needs a distinct name saying it covers the caller's mode.

Today the fixture `FloatingPointMode` derives from `testing::TestWithParam<ForeignMode>`. Its one `TEST_P` computes the expected texts for every entry in `Calculations()` and then checks them under each entry of `FOREIGN_MODES`. The suite is instantiated with the prefix `Modes` and named after each mode's `name`. GoogleTest registers suite names globally across the binary, so an anonymous namespace does not protect the name. If another test file defines a different fixture class called `FloatingPointMode`, GoogleTest rejects the mismatch at runtime. The name also does not say whose mode is being set: these tests set the caller's mode and check that it is restored.

I am renaming the suite to `CallersFloatingPointMode` rather than adding a namespace or a different instantiation prefix, because the collision is on the suite name itself. The fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` call must all switch together, or the build breaks. The test body and the parameter naming lambda stay as they are. The full test names change, so any test filters elsewhere that use the old name still need a look.